Configuring the capture panel's camera and microphone inputs loads the Qt Multimedia back end right away, which costs megabytes even when nothing is ever captured. A panel at rest should load no media back end at all. That should wait until the session first runs.

Right now addCameraInput calls session(), asks frontCamera() for a device and builds the camera at once through makeCamera(). addMicrophoneInput also calls session() and asks QMediaDevices for the default audio input. Either call pulls in the media back end. cameraLost_ only exists so that startRunning can rebuild a camera that devicesChanged removed. I want configuration to stay cheap. So the camera input will answer from the device nodes alone: it lists video* entries in deviceFolder_ and says no device was found when there are none. It reports permission denied, naming the first node, only when mayOpen fails for every node. Otherwise it records the wish in a new cameraWanted_ flag, and that flag replaces cameraLost_.

startRunning then calls session() and, when cameraWanted_ is set and there is no camera_, calls makeCamera. That one branch covers both the first run and a camera that got unplugged. Since devicesChanged deletes camera_, it no longer needs to set any flag. The microphone input will always count a device as found and leave the default-input lookup to the run. I should check what happens when no microphone exists at run time.

Teardown needs care too. The audio source should be removed through deferred deletes while the thread's loop is still alive, so I flush DeferredDelete events there.

Tests should pin down three things. Adding inputs must load no back end. An empty device folder must give deviceFound false. Nodes that none may open must give the permission error.